Each room test that checks "an item over an exit" repeats the same loop over the shared item-over-exit cases and builds its own scenario rows by hand. The rooms differ only in entry vars, the items, where the exit is and where it leads. The copies drift. Some use RunScenario, some a custom Enter, some a walk-frame count, and none say which exit a case is about. I want one shared way for a room test to state its exits with readable names, so failures name the exit and new rooms need no copy of the loop.

Right now the Exits test in this room builds a small anonymous struct array of a point and a target room: the bottom band at {100, 230} leading to 0x20006 and the open door at {72, 165} leading to 0x2000A. For each entry it loops over ItemOverExitCases(0xA0121, 0xA0122, at) and feeds RunScenario a row with the vars kCameFrom20006 and kDoorOpen set, both items, the case inputs and an expected room picked by c.leaves. The same shape sits in the hub, 20007, 20008 and 2000A tests, each with small twists. The only label on a case is c.name, so it never says which exit failed.

I'll move this into a kit helper with its fixture, ItemsOverExitTest, placed under tests/kit next to RoomKit, and have the room fixtures derive from it. The check takes a spec of room, item, other item and vars, plus a named list of exit ways. It then runs every case for every exit and puts the exit's name in the trace. A plain free function would still leave each caller to wire up RunScenario. A fixture base can do that itself, and it can also take an optional enter callback and walkFrames for the hub and 2000A, which need a custom entry.

This room has no SetUp override, so only the base class and the include change here. Fixtures that override SetUp must now call the new base's SetUp. The test should still pin both exits: leaving to the target only when c.leaves, staying in kRoom otherwise, with the same vars and items as before.